The StackOverviewView zoom test duplicates checks that the switcher stories already cover: that progress reaches exactly 1 and that frame ticks are unsubscribed once the zoom finishes. This overlap makes the test fragile and gives two places to update when the animation changes. The view test should keep only what is its own, and its comments should say plainly which checks the switcher stories own.

Right now ZoomsInThenOutAndTakesNoInputWhileClosing asserts three things about the animation's edges. The surface is subscribed to frames right after Open(2). Progress equals exactly 1 after the second Frames(0.1). The subscription is dropped at that point. The switcher stories already check reaching 1 and leaving the frame ticks, and probably the previews' opacity too, so repeating them here only couples this test more tightly to the frame timing. The exact-1 check is the brittle one, since it depends on how the two 0.1 steps add up against the duration. I'll remove those three assertions and add a comment above the test that names what the switcher stories check, so nobody adds the checks back. The midway check stays: it requires progress above 0.5 and below 1 after the first step, which is the eased-out shape this view owns.

The s reference from Surface() is probably still needed later in the test for the input and closing checks, so I keep it. The second Frames(0.1) also stays, because the preview checks that follow need the zoom to have advanced. While I'm here, I'll reword the comment on WithoutLivePreviewsTheCardsShowTheAppsIconsLarge the same way ("are checked by the switcher stories"), so the two notes read alike. I'll want to confirm that the switcher stories really do assert these things before dropping them.